The sequence encoder holds every command back until the next, different word arrives. Only then does it build the whole command, count field included, from a second stored copy of the word. Near the end of the window, and always for the final command, each command goes through a separate out-of-line exact write. This per-word bookkeeping and the late rebuild slow down the encoding loop. I want each command emitted as soon as its word is known, with its count filled in later. The encoded bytes, the command total and the out-of-window error must stay exactly as they are now.

Today `CommandWriter` keeps a pending command in `pend_bits_`, `pend_codes_` and `pend_words_` next to the reference word in `ref_bits_` and `ref_codes_`. `offer` merges equal words into the pending command. When the word differs, it calls `write`, which runs `build_cmd` over header, channel bytes, codes and count in one go. Markers first call `flush_pending` and then `write` with `HDR_MARKER`. The end command always goes through the noinline `write_exact`, which builds into a local buffer and copies the bytes if the command ends below the window's end. `write` also switches to `write_exact` for every command once `out_` reaches `fast_limit_`. So each word is carried twice, and the command is only built after it is already decided.

The count is the only part of a command that depends on later words, and it is the last field. So I split `build_cmd` into two steps. The first builds the head: header with count width 0, channel bytes and codes. The second appends the count and ORs the matching `HDR_COUNT*` bit into the header byte in place. The writer then opens a command as soon as a new word arrives and closes it when the next different word, a marker or the end comes. The open command's word becomes the reference right away. This matches today's behaviour, because the pending command is always written before the next one is built against the reference. The pending copies go away, and `last_bits` becomes just `ref_bits_`. I keep `build_cmd` as a thin wrapper. Other callers probably still use it, so I need to check them.

For "no command open" I use `words_ == 0`. `words_ - 1` then wraps to 0xFFFFFFFF, and the count step treats that value as "write nothing". The same trick covers markers, which open with 0 words. It also covers the very first close, before anything has been opened. Because of the wrap, the unsigned test `words_ - 1 < CMD_MAX_WORDS - n` also refuses to merge into a marker or into nothing. That matters at the start: `ref_bits_` is 0 and `ref_codes_` is `START_REF_CODES`, and an equal first word must not merge into an absent command.

Near the window's end, building in place cannot work, because the head is written before its total length is known. So once `out_` reaches `fast_limit_`, every later command is built in a buffer. A small helper holds that buffer, the window position and the limit. On each new open after the first in that mode it copies the previous, complete command into the window with the existing `out_of_window` check, so a command that doesn't fit leaves nothing in the window. Setting `fast_limit_` to 0 keeps all later opens on that path. `finish` closes the last command, sets `HDR_END`, and places it if buffer mode is active. The fast margin now only has to cover one command plus its 4-byte count, not two commands. The buffer needs room for `CMD_BUILD_BYTES` plus the count.

In `encode` the marker paths become single `marker` calls, `has_pending` becomes `has_open`, and `write_end` becomes `finish`. The `commands` counter now increments on open, which gives the same total.

Tests should compare the output byte for byte against the current encoder. They should cover runs that hit `CMD_MAX_WORDS`, counts of 1, 2 and 4 bytes, leading markers, and markers both at a word boundary and mid-word. They should also cover a sequence that ends in a marker, where the empty end word is added, and sequences that cross `fast_limit_`. A sequence that overflows the window must still throw, with the bytes before the failing command intact and nothing of that command written.